`load` and `save` tests say nothing about two cases. One is what `load/as` does with a format name whose codec is not in `system/codecs`. The other is whether `load` reads files and directories given as file paths. I want the tests to pin down two things. An unregistered format must be refused with the same invalid-refine-arg error as an unknown one. Loading a file or a directory path must give its values or its listing. Without this, regressions in the file-backed path and in codec lookup go unnoticed.

Today the UnknownFormat test only checks a made-up format, 'nope, against both `load/as` and `save/as`, and expects the "script" "invalid-refine-arg" error. Nothing checks a real-sounding format name such as png, jpeg, zelbin, json or csv whose codec happens not to be registered. That case probably goes down a different lookup path than a plainly invalid word. I'll loop over those names and skip any that `find words-of system/codecs` reports as present. That way the test stays correct as codecs get added, rather than hardcoding which ones exist. Each remaining name should make `load/as #{00}` raise invalid-refine-arg.

For files, `load` relies on `read`, which comes from the file layer. That layer may not work in every build, so I skip the test when `read/binary` raises on both `%/` and `%/etc/hostname`. Otherwise I create a temporary directory with `mkdtemp`. I write a small file with stdio holding an integer, a block and a string. Then I check three things: plain `load` gives the block of values, `load/next` with a position word gives the first value, and loading the directory path with its trailing slash gives the listing `[%values.txt]`. The listing check depends on the directory holding only that one file, which the fresh temp directory guarantees.

I need `<cstdio>` and `<unistd.h>` for fopen, remove, mkdtemp and rmdir. Cleanup runs at the end of the test. If an ASSERT fails early, the temp directory may be left behind, which I accept for a unit test.